Conditional requests around cached copies are handled badly. When the cache revalidates a copy, it only compares Last-Modified, so an origin that changed the ETag still "confirms" a stale copy. When the origin's 304 does not match the copy, that 304 is passed on to a client that may never have asked a conditional question. Hits report an Age that ignores the Age the response arrived with. A client's own If-None-Match or If-Modified-Since is never answered from the cache. A request's Cache-Control: no-store is ignored. Unsafe requests leave stale copies in place. All of this should follow HTTP caching rules.

Today `revalidate` treats any 304 as confirming the copy. The only exception is a 304 with a Last-Modified that parses to something other than `get_lmtime(object)`. An ETag on the 304 plays no part. When the check fails, `revalidate` invalidates the object and returns false. The loop in `protocol_http` then breaks with the origin's 304 as the response. That 304 answered the question the proxy asked, using the copy's validators, and not the question the client asked. So forwarding it gives a client with no copy, or a different copy, an empty "not modified".

I want the confirmation to use both validators, so I will ask the cache for the copy's validators and check the answer against them. If the copy's validators cannot be read, the copy counts as unconfirmed. For an unconfirmed 304, I reuse the loop's `continue`. The request is re-asked without the cache's conditions, and the fresh answer goes through the same loop. That answer needs a new upstream connection, because the 304 may have been the last answer on the old one. If reconnecting fails, the client gets the 503 error template and a CACHECODE_UNSPECIFIED record, and I return through `no_response`. I remember whether the status was 304 before calling `revalidate`, because revalidate may change the connection's state.

On a hit, the Age is currently `now - mtime` cast to unsigned. That ignores the Age the response carried when it was stored. The stored header also still holds its original Age line, so the client could see two. I will move hit handling into a helper. It marks the stored Age lines as not passed on, writes the cache's current age (which counts the arrived Age) into `response->age`, and formats it as a long long.

In the same helper, if the client's own conditions hold for the copy (the connection carries CONN_NOT_MODIFIED), the answer becomes a 304. The length flag, content length and chunking are cleared, and the body path is skipped by a new branch before the CACHE_WRITING check. The log says TCP_IMS_HIT unless the origin was just consulted (CONN_VALIDATED), in which case the existing cachecode stands. Where CONN_NOT_MODIFIED gets set probably lives in the lookup path and still needs a look.

Storing currently checks only `cacheable(request) && cacheable(response)`, in two places: the normal store and the buffered store. Both get a shared predicate that also refuses when the request says no-store, so the two cannot drift apart. After the response loop, whenever an origin answered, I let the cache drop copies made stale by an unsafe request. That call probably decides by method and status itself, so I call it unconditionally and keep the decision inside it. I must keep it after the loop so a re-asked request is judged on its final answer.

Tests should cover these cases:
- A 304 whose ETag differs from the copy's leads to an unconditional re-request, and the client gets the full 200.
- A matching 304 serves the stored body with an Age near zero.
- A hit on a copy stored with Age: 100 reports at least 100, with exactly one Age line.
- A client If-None-Match naming the copy's tag, or `*`, gets a bodiless 304 logged as an IMS hit.
- A no-store request leaves nothing stored.
- A failed reconnect yields 503.